When an entry fails to extract, the error says only "entry N: ..." and leaves out the entry's name. So the user has to work out which file failed, and the CLI wraps the message in a redundant "entry N 'x' not extracted: cannot read ..." prefix. Failure messages should quote the entry's path whenever it is known. They should also mark name-offset problems as name problems.

Today TableWalk::Next throws an EntryError carrying only the index whenever anything about an entry is bad. This covers a NameOffset outside the file, the record's end overflowing, and HeaderOffset + HeaderSize - 1 or the body equivalent leaving the signed 32-bit range. Because the name is read first and any failure throws, the message cannot include it. I want EntryError to take an optional name. Next will then record the entry's Problem instead of throwing, so the walk keeps going and the extractor can report the name alongside the problem. The name is omitted when the offset itself is what's broken (NameLost), because nothing readable is there. That is why entry 4's message stays "entry 4: name: NameOffset 16777216", with the new "name:" prefix, and not quoted. Record reads cut short keep throwing with std::nullopt. The problem is detected while the record is still being read, before the name is, so there's no name to give.

The extract tests should pin the quoted forms: "entry 1 'new\\outside': header: the range", "entry 2 'new\\negative': body:", and "entry 0 'a': record: the range" for a truncated record. I am not sure where 'a' gets attached to that last one, and I need to check how the extractor sees the record failure. The container test and the CLI test also need updating. The CLI should print "'<path>': entry 1 'c': header: the range" with no double prefix. I also need to check that every other EntryError call site passes the name argument.